Several tests give the background resource loader time by sleeping in real time for a millisecond or two whenever the fake clock sleeps. This only hopes the loader gets something done, so tests that wait for loading are slow and flaky on a busy machine. Tests should instead wait until the loader has really made progress before moving on.

The RunClock in this test advances the fake clock by the sleep asked for. It then does a real std::this_thread::sleep_for of 1 ms, so the loader thread can run, and calls the onSleep hook when a TimedTaskManager exists. Nothing ties that millisecond to the loader doing anything. On a loaded machine it may do no work, and the game's fake time runs ahead of loading. The road driver's TurnClock and the first-scenes test have the same pattern with 2 ms, the road driver guarded by its own loaderBusy check.

I want one shared helper in testsupport/platform that blocks until the loader ends a pass while it has work, and returns at once when it has none. That keeps the idle case fast, which is the part loaderBusy handled by hand. This probably rests on the pass counter the loader thread test now reads through getPassCount. RunClock then calls the helper instead of sleeping, and the chrono and thread includes go. The tests that drive loading to completion should pass as before, with no real-time waits left.